Tests need to erase and un-erase objects, including block definitions, and check the saved drawings with ezdxf, from more than one test file. Today the erase helper and the ezdxf check live only in the save tests. The erase helper cannot reopen an erased object to restore it, and it asserts instead of returning the status.

Right now the save tests carry two local helpers. `eraseEntity` opens the object for write without asking for erased objects, calls `erase()` and uses ASSERT_EQ inside a void function. `checkWithEzdxf` runs `ezdxf_check.py` and expects exit status 0. Erasing is being widened: `AcDbObject::erase` will stop refusing every symbol table and block record and will defer to a rule check instead. So new tests need to erase and restore objects and look at the refusal codes. A helper that asserts success, and cannot open an object that is already erased, does not serve that.

I'll move both helpers into the shared test support as `setErased` and `ezdxfReport`. `setErased` opens with the open-erased flag set so un-erasing works. It returns the ErrorStatus, letting callers assert eOk or expect eWasErased, eWasNotErased or a refusal. The erasing flag should probably default to true so the existing call sites stay short. The support file then needs gtest for the EXPECT on the script status. The save tests switch to the shared versions. Tests should pin down that an erase followed by an un-erase round-trips. They should also check that a second erase in the same direction reports the matching "was" status, and that the saved files still audit clean.